The process-churn helper keeps a list of reaped pids. A test treats every pid on that list as gone for good. On a busy machine, pids get reused quickly. A later spawn can then appear to be an ended process that is listed, and the test fails falsely. We need to be able to tell a truly ended process from a reused pid.

Right now ended() returns plain pids from m_ended, the last thousand reaped, oldest first. The test snapshots this list before a refresh. It then fails if any pid on it shows up with the short-lived command. The old comment claims pids cycle too slowly to be reused, but that does not hold under heavy churn. A pid can be reaped, handed to a fresh spawn, and then listed alive. My plan is to have the spawn loop drop a pid from m_ended when posix_spawn reuses it. Each entry also gets a reaping sequence number, counted by m_reaped under m_endedMutex. That lets two processes that shared one pid be told apart.

Dropping the pid alone is not enough, because the test reads its list before the refresh. So the test should call ended() again afterwards and keep only the entries, pid and sequence number, that appear in both calls. That is why Ended gets a defaulted operator==. An entry that is missing afterwards means its pid was reused during the refresh. An entry that only appears afterwards was reaped too late to count. The header comment and the test comment both need rewording to say this.